When the primary screen reports an absurdly high resolution, often because of a mistyped forced font DPI, Qt scales fonts and style metrics far past what it can paint. At very high values the application crashes inside the style. Well before that, every dialog costs seconds and hundreds of megabytes. The application should start and stay usable whatever resolution the screen claims, with scaling capped at a sensible maximum.

Right now EnsureQtApplication builds a QApplication from a static argv. It then sets the name, the window icon and the font mapping, and accepts whatever scaling Qt derived from the screen. That scaling is fixed when the application connects to its screens, so I can't adjust it after construction. The widgets effectively see logicalDotsPerInch times devicePixelRatio, and a forced font resolution shows up in that devicePixelRatio. I'll compute that product from the primary screen, falling back to 96 if there is no screen. I'll cap it at 960, which is twice the 500 % of 96 that desktops offer. Clamping fonts by hand would miss style metrics, and rejecting the value outright would leave the user with nothing.

If the effective DPI is over the cap, I delete the freshly made application before any window exists. I then set QT_SCALE_FACTOR to the existing factor times 960 over the measured DPI, and construct it again. An existing QT_SCALE_FACTOR that is absent, unparsable, or not positive is treated as 1. Otherwise it is kept and multiplied, so the user's own setting is honoured. I format the number with enough precision ('g', 12) that it doesn't round. The static argv stays valid across both constructions. A DPI at or below 960 leaves everything exactly as it is now. A test should force a huge DPI and check that the resulting effective DPI lands at roughly 960. It should also check that a pre-set QT_SCALE_FACTOR is combined rather than replaced, and that normal screens are untouched.